The check that reading a corpus by blocks gives the same codes and dictionary counts as reading it byte by byte covers only the default run, in the Run tests. The UTF-8 reader is getting its own block path for non-ASCII words, and it needs the same comparison. Today that check cannot be reused without copying it, and it cannot take command-line options such as --utf8.

Today the loop in BlockReadingAgreesWithByteReading does the whole check by hand. For each text it runs RunCorpus once on the text and once on the text repeated 300000 / size + 1 times. It then expects c.num to be the first codes concatenated that many times. It also rebuilds the expected c.dic by multiplying the count in columns 1 to 7 of each CRLF-ended line by the repeat count, left-justified and padded to seven. RunCorpus takes no options, so the UTF-8 tests would have to duplicate all of this just to pass --utf8.

I am moving the body into a shared helper, ExpectRepeatAgrees(text, delims, options), declared in the common test header. It prepends the options to the "c.txt d.txt" arguments, writes the inputs itself and runs the program through Execute. The helper uses SCOPED_TRACE of the text in place of the per-expectation messages. This test then calls it with no options, and a new Utf8 test can call it with { "--utf8" }. That new test should cover multi-byte blanks, signs, letters of two to four bytes, and words of 48 bytes or more. The arithmetic stays the same, so the existing ASCII texts should still pass unchanged.